Option parsing writes straight to the process's standard output and, for usage, version or a bad program mode, ends the process outright. That makes those paths untestable in-process and leaves nothing to capture. The wanted outcome: parsing reports the exit code to the caller and writes through a console the caller supplies.

Right now ParseOptions fills RunSettings and, on usage text, version or banner, or a program mode out of range, prints through the global PrintLine and calls ExitWith, which ends the process. The flows do the same: RunLoadFlow is [[noreturn]], and RunReadBackFlow exits with codes 0 to 3. A test of the options can only cover command lines that carry on, and it cannot check what was printed. I will have ParseOptions return std::optional<int>: the exit code when the command line ends the run, nothing when it carries on. It will take a TConsole that holds the input FILE*, the out stream and the err stream. I prefer this over catching exit or redirecting stdout, because main and the flows can pass the code up the same way. Then main builds a console over stdin, std::cout and std::cerr and returns what RunQkl returns. PrintBanner, PrintUsage, CreateLink and the file-list reader, which now reads from the console's input and not from stdin, all take the console as well.

In this test file, Parse builds a console over a null input and two ostringstreams. For the settings cases it should assert that ParseOptions returns nullopt and that nothing reaches Out. The argument list goes into the failure message, so a failing case is easy to spot. Cases that end the run can get their own tests later and check the code and the captured text.